The bridge struggles under large or hostile replies from Kyo. A batch of many requests is matched to its answers by scanning the whole list of waiting ids for each answer, so big batches slow down badly. A failed reply that arrives as an event stream is held in memory in full before it is read. Stray or repeated answers each write a log line, which can flood the log. Replies waiting on the memory budget can stall after another reply's events have been written out. Answers should be matched quickly, memory held only briefly, and the log kept readable.

Today `passOn` walks `request.awaiting` with `sameRequestId` for every answer and then calls `removeAt`. When an answer matches no waiting id, it walks `batchIds` or the single `id` to decide which note to log. A batch answered in reverse order therefore costs quadratic time, and every stray answer costs a full pass. I want a small structure that holds the sent ids keyed by value and that can take one waiting id, report whether an id was ever sent, and list the ids still waiting in sent order for `completeRelayed`. I will call it `AwaitedIds`. Its key must agree exactly with `sameRequestId`: strings by their text, numbers by their value. So `requestIdKey` prefixes strings with 's' and numbers with 'n', writes numbers at 17 significant digits, and turns -0 into 0. `rememberListenerRequest` currently keys on `compactJson(id)`, and it should move to the same idea of sameness through `listenerRequestKey`.

The edge cases for these ids need care. The text "2" and the number 2 are different ids. 1 and 1.0 are the same id. An id sent twice and answered once must leave the later copy waiting, so `take` removes the earliest copy. A test should check that the keys agree with `sameRequestId` across a mixed set of ids, including a large double and the empty string. It should also answer a thousand-member batch in reverse, with a repeated id and an answer to an id that was never sent.

The log notes for dropped answers can repeat without bound when Kyo misbehaves. I will route them through `logRepeatedNote` with a separate slot for each of the two kinds. I probably also need to check how that function limits repeats.

For bodies that are not read as an event stream as they arrive, `keepBody` either feeds `bodyScan` or appends everything to `request.body`. `handleReply` then runs `replyMessages` over that whole buffer. For a failure that arrives as an event stream, that means holding the entire raw body, and `onReplyData` even reserves the announced length up front. Instead, I will feed those bytes into `request.stream` as they come. I will keep only the first 1 MiB + 1 bytes of raw body for the error details; the comment on `failureDetailBytes` says `smallJsonObject` reads no more than that. The extra byte probably lets an over-long body still be told apart. `keepBody` then returns whatever `stream.feed` returns, so the existing size bound still applies. At the end, `handleReply` calls `stream.end()`, keeps only the valid events from `takeEvents()`, and resets the parser. The reserve now happens only when the body is being scanned, which fits `JsonScan::heldBytes` now counting written bytes rather than capacity.

In `onReplyData`, I will record `replyHeldBytes` before feeding the stream. Once `deliverEvents` has run, if the request is still open and now holds less than before, I will call `checkBudgetSoon` so that replies blocked on the budget can read on. When the reply is too large, I will return straight after `replyTooLarge` so the check is skipped. `holdBack` gains a third argument in the output-behind path, and I should confirm what it means at its definition.

Beyond the matching test, tests should cover a failing event-stream reply whose body is larger than the detail bound. Its error details should still come through, and its memory should not grow with the body. A further test should show that a reply waiting on the budget resumes once another reply's events have been delivered.